The accelerated-payment calculation takes eleven positional arguments, among them several integers and amounts that are easy to swap by mistake, and it hands back nothing. Callers have to read Payment, NewPeriods and InterestSaved off the object afterwards. The calculation should accept one grouped set of inputs and return its three results directly, in the same way as the other loan equations.

Right now TequAcceleratedPmt::Calculate takes the amount, periods, annual rate, extra start and extra amount. It also takes six loan-term codes, which it passes to StoreCodes. It copies everything into members, validates, and leaves Payment, NewPeriods and InterestSaved on the object, returning void. Periods and ExtraStart are both int32 and are separated by one argument, and the two Extended amounts are separated by three arguments, so a transposed call compiles without complaint. The other equations (TequLoan, TequLoanLessDownPayment, TequRemainingBalance) are moving to an inputs struct carrying a TLoanTerms plus a result struct. This class should follow the same shape rather than get its own variant.

I'll have Calculate take a const inputs struct and call StoreTerms(inputs.Terms) in place of StoreCodes. It copies the fields into the same members, so validation, the required-money and percent checks, and the schedule building stay as they are. At the end it returns {Payment, NewPeriods, InterestSaved}. I keep the members because BuildRaisedEvents and Validate read them. Every call site with the old signature probably needs rewriting and is worth a look. A test should check that the returned values match the members on a known loan, that ExtraStart of 1 still applies the extra to every payment, and that the existing errors such as 1046 are still raised.